Removing a device's backup entries can delete a backup that a restore is still reading. This can happen even when the program that started that restore has already gone away. Removal should leave a backup alone while a restore is using it. It should fail instead, so the restore keeps its source until it finishes.

RemoveDeviceEntries opens the stamp folder with O_NOFOLLOW and O_DIRECTORY. It checks that the folder is owned by the effective uid, then removes each name in DeviceEntries(id) with twfs::RemoveAt and rmdirs the folder. It never looks at whether anything is using the backup. The restore tool takes a shared flock on the backup folder while it reads it, and that lock can outlive our process. So the cleanup's removal can pull the files out from under a running restore. I can use that lock directly. I'll open the id subfolder relative to the already-opened folder fd, again with O_NOFOLLOW. Then I'll try a non-blocking exclusive flock on it. If that attempt fails, I close both fds and return false without touching anything.

If the subfolder can't be opened, for example because it doesn't exist, removal proceeds as before. The lock is held across the removals and released only afterwards. A test should start a restore held by a gate FIFO, attempt removal, and confirm the backup survives and the call reports failure.